Dragging the focus area in the editor is slower than it should be: every pointer move repaints the whole focus overlay across the stage, even though only the outline and its handles move. A drag should repaint only what the outline touches, so it stays smooth at high pixel ratios.

Right now FocusOutline connects settingsChanged and sourceChanged straight to the parameterless QWidget::update. That marks the whole widget dirty, and the widget spans the whole layer. On each drag move Qt repaints the full stage-sized overlay, and probably whatever lies under it, even though the outline covers only a small area. The fix is to work out the rectangle the outline, halo and handles cover. I take the path's bounding box united with the handle points, pad it by half of the larger of haloWidth and handleSide plus one pixel for antialiasing, and keep the last such rect in a member. On refresh I update the union of the old and new rects, so the old position is cleared and the new one drawn. When nothing is shown, paintedRect is empty and only the old area is invalidated.

On a resize the geometry changes, so the stored rect has to be recomputed there and in the constructor. Otherwise the first refresh after either would miss the right stale area. I also split painting out of paintEvent into a const draw(QPainter&) and make both methods public. That lets the benchmark paint the dirty region itself with a clip instead of calling render on the whole widget. A test or benchmark should pin down that the region covers the old and new outline, and that the focus actually moves during the drag.